Tests cannot reach the engine function table as Metamod hands it to the plug-in. Only the engine's own table is reachable. This means nobody can check that a cvar or server command registered through Metamod's copy goes through Metamod first. For example, nothing checks that a cvar record outside the plug-in's module is refused with a named failure and ends up owned by nobody. A test-facing way to get that table is wanted.

HlServer exposes the engine's table, the game's tables and Metamod's utilities through accessors. Each one returns a member of impl_: engine, game, newGame, util, plus the pre and post hook tables. The impl already keeps a handed table, which is probably the copy Metamod gives the plug-in, but no accessor returns it. Calling pfnCVarRegister on engineFunctions() goes straight to the engine and skips Metamod's bookkeeping, so that path can't stand in. I'll add a const accessor, metamodEngineFunctions(), next to the others in the class declaration and in the source file. It returns impl_->handed, with a header comment saying that variables and commands registered through it pass Metamod first.

The test registers a cvar_t that lives in the test program rather than in the plug-in. It should assert the exact failure text, "pfnCVarRegister of <name>: the record is not in the plug-in's module (Metamod: Failed to find memloc for regcvar)", and that cvarOwner reports "(unknown)". The engine keeps registrations for the life of the process, so repeated runs need a fresh name and record each time, up to a fixed count.